When the device page's sync box is first built, it already shows a "sync succeeded" result, although no sync has run yet. This misleads users into thinking their rides are synced. Until a sync started from this box has ended, the box should show no result. It should look busy if it is about to start a sync by itself, and show nothing if it is not.

Right now m_nSyncStatus starts out as SYNC_SUCCESS. The header says the stored status is what the box shows, and what it shows again after a language change. So a freshly built box claims success before anything has happened. A language change before the first sync would redraw that same false success. The cause is simply the default value. I want a distinct value for "nothing to show yet", SYNC_NO_RESULT, set to 0, kept beside SYNC_STOPPED as a value that belongs to the box only. Its value needs checking against the codes the worker reports, in the cpp, so it cannot collide with a real status. I will also add a small helper, showNoResult(bAutoStart), so the constructor sets the initial look in one place: busy when the automatic start is due, blank otherwise.

I could reuse skinSync with some existing code, but none of them means "no result", and faking one would leak into the retranslation path. The cpp has to handle SYNC_NO_RESULT in the retranslate and skin code, and the constructor must call the helper. Tests should check two things. First, a new box with auto start shows busy, and one without it shows nothing. Second, a language change before any sync ends still shows no result rather than success.